Several test classes each carry their own private copy of the same small helper that opens the log file at LogFilePath() and returns its whole contents as UTF-8 text, or an empty string if it cannot be opened. The duplicates have to be kept identical by hand. Tests should read the whole log through one shared test-support routine, so that every test checks log contents the same way and any later fix to log reading reaches all of them at once.

Right now this test class, like the instance-lock, file-name agreement, error-info, file-operation, favorites and secret-store tests, defines a static ReadLog() that opens LogFilePath() read-only and decodes it with QString::fromUtf8. Here it backs the checks that "timed out" appears in the log and that "pw!" and "typed-late" do not, and a QTRY_VERIFY_WITH_TIMEOUT that waits for "Secret store answers again". The bodies are identical in every file. That is plain duplication, and the shared testsupport header KxLogSince.h is the natural place for it, since this file already calls KxLogSince(beforeExit) from there.

I'll add a KxLogText() next to KxLogSince that returns the full log text. Each ReadLog() call becomes KxLogText(), and the private copies go away. Files that do not yet include testsupport/KxLogSince.h need that include. Here the include is probably already present because KxLogSince is used. The helper must keep the old behaviour: it returns an empty string when the file will not open, and it reads the file fresh on every call. The QTRY polling relies on that re-read, so the helper must not cache anything. Some call sites store the result in a local, such as log or after, and those keep working unchanged.

No new test is needed beyond the existing ones, which should still pass as before. The negative checks, that no password text appears in the log, remain meaningful only if KxLogText reads the same file, LogFilePath(). That is worth a glance in the shared header.